The queue tool and the token tool both work on a data folder's database, and each declares its own --home and --busy-timeout options, checks them, opens the folder and decides which problems are bad input and which mean the database is unavailable. The two copies already have to agree word for word, with the same help texts, the same 600000 ms ceiling, the same error lines and the same exit status, and they will drift apart. I want that handling to live in one place, so every such tool behaves identically. Exit 3 should mean only that the database could not be reached or written.

Right now this tool's main() adds a "home" option and a "busy-timeout" option whose default is SqlDialect::BusyWaitMs. It reads --home and fails with "--home needs the data folder" when it is empty. It parses the timeout through ToolInput::integer with bounds 0 and a local MaxBusyTimeoutMs of 600000 and fails with the range message otherwise. Later it calls QueueClient::openFolder(AppFolder(home), *busyMs, Connection). After that it branches by hand: BadSettings prints opened.error, NotOurs gets the "is not a data folder of the program" prefix, and every other problem exits with StoreUnavailable. The token tool carries the same block nearly line for line, including its own copy of the constant and of the AppFolder and SqlDialect includes.

The need is duplication, not a bug in either copy. Both tools promise the same contract in their headers: 0 done, 2 bad input, 3 database busy or unwritable. Keeping that contract in two main() functions invites divergence in option wording, limits or status mapping. A later tool of the same kind would make it worse.

I'll move this into QueueClient, which already owns openFolder and the Problem enum. It gets three static pieces: a list of the two options to pass to addOptions, a reader that turns the parsed values into a small struct with home, busyWaitMs and an error line, and an open step that wraps openFolder and puts the NotOurs prefix into the error. I considered having QueueClient parse the whole command line or call exit itself. I rejected that because each tool still needs its own options and its own fail() and exit codes. Returning an error string keeps the printing and the exit in the tool. The ceiling becomes a file-local constant next to the reader, and the tools drop their copies and the includes that only served them.

There is one deliberate change in the status mapping. I am keying exit 3 on Problem::Unavailable alone, with every other problem mapped to BadInput, as the header comment for the new open step will state. Under the old code, any problem other than BadSettings and NotOurs fell into StoreUnavailable. So if openFolder can return some other value, its status moves from 3 to 2. I still need to check the Problem enum to confirm which values exist and that Unavailable really covers "could not be reached or written". The error texts stay the same. The check order also stays the same: home first, then the timeout. Validation still happens before the database is touched, because the folder is read right after parsing and opening comes only after all other input checks.

Among the edge cases, an empty --home reports the home error even when the timeout is also bad, as before. A timeout outside 0 to 600000, or one that does not parse, yields the range message. busyWaitMs stays 0 whenever there is an error, but callers return before using it. The NotOurs message must still name the folder the user gave.

Tests should pin down several things: both error lines verbatim, the bounds at 0 and 600000 being accepted and 600001 refused, the default equal to SqlDialect::BusyWaitMs, and the NotOurs prefix. Both tools should exit 3 only for Unavailable and 2 for BadSettings and NotOurs. Both tools' --help should still list --home and --busy-timeout.